The sequential-read benchmark compares a plain read() loop on a 64 MiB file with reads through the stream table, from the plain file and from an unpacked archive holding the same bytes. The comparison with the archive is unfair. The archive's data sits 48 bytes into its file, so each 4 KiB archive read spans two pages, while the plain loop reads page-aligned pieces. I want a raw read() baseline that matches the archive's misaligned access, so the gap that is left measures only the stream layer's own cost.

Today ReadLoop opens "plain/big.bin" and calls read() in kPiece chunks until the call returns zero or less. It then checks that the total equals kFileBytes. In the archive case, the same bytes start 48 bytes into "pack.KYA", so every 4 KiB piece the archive path reads crosses a page boundary. Some of the difference between ReadLoop and StreamTableArchive is probably just that extra page work and not the stream layer.

I'll turn the loop into ReadLoopFrom, taking a path and a start offset. ReadLoop becomes a thin wrapper with "plain/big.bin" and 0. A new ReadLoopStraddling wraps "pack.KYA" with offset 48, and it is registered next to the others in milliseconds. A non-zero start uses lseek before the loop. The archive file has more bytes after the data, probably an index or trailer, so reading until EOF would overcount. The loop now also stops once total reaches kFileBytes.

That stop is exact here because kPiece is 4 KiB and 64 MiB is a whole number of pieces. With another piece size the last read could overshoot and the short-read check would fail. An alternative is a hand-built misaligned copy of the plain file. Reading the archive itself is simpler and is the exact layout the archive path reads. The 48 is hard-coded and should match where the unpacked archive really puts the data; I should confirm that against how TheFiles builds "pack.KYA". The main thing to verify is that the straddling loop still reports no "short read" and processes kFileBytes per iteration.